The archive's store result reports a first and last timestamp for each batch, but no test checks them, and the loop converts a stamp for every row just to keep the latest. They should be the batch's earliest reading and its latest reading that is not in the future, and tests should confirm this.

Inside the per-row loop in the store path, result.first is set from the first row's stamp when it is still empty. result.last is overwritten with stampOf(row.t) for every non-future row. Both are assigned before the not-added rows branch off with continue, so every row counts. This works, but it converts each non-future row's stamp only to throw most of them away. It also mixes result reporting into a loop whose real job is sorting rows into added and not-added.

I'll track the newest non-future time as a plain optional qint64 in the loop. After the loop I'll set first from rows.front() and last from that newest value, converting each once. This keeps the meaning, and I'd rather not add a second pass over rows. An empty batch leaves both unset, and a batch with only future readings leaves last unset. Taking rows.front() as the earliest, and the last non-future row as the newest, assumes the rows are in time order, which is probably true but worth checking. The store test should assert, for each step, that first is the minimum stamp among the readings and last is the maximum stamp no later than one day after batch.when.